Vorlan can only be made the handler of MP3, WMA, ASF and WAV songs and M3U playlists. It is also blind to FLAC, AIFF, M4A, OGG and OPUS files in the load dialog, on the command line and when they are dropped on a deck. Users with those libraries want the player to open them everywhere it opens the older formats. They also want to be able to associate those extensions with Vorlan from the associate dialog, with their own check boxes.

The association table currently hard-codes five entries: four song types and then the M3U playlist. Each entry carries a caption, one extension, a class name, a description and a single MIME type. The song formats also live elsewhere in duplicated form, as a hand-written open-file filter and a four-character ending check for the command line. I want one source of song types, kSongTypes in core/song_types.h, and I want this table to draw its song rows from it. Writing five more literal rows would only repeat the drift. The check-box order must stay MP3, WMA, ASF, WAV, M3U so that stored check values keep their meaning. The playlist stays in fifth place, and songs 4 to 8 follow it, which brings kFileTypeCount to 10.

A song type lists several space-separated extensions, but FileType needs one extension string that outlives the call. So I take the first extension, add a leading dot, and cache it in a function-local static array, then hand out its constData(). Some types also have more than one MIME name, so mimeType becomes mimeTypes, a ';'-separated field. Code that writes the desktop entry has to split it, and the header comment needs updating. Several new types can share a class with MP3 and WMA, so removing an association must keep a class while any checked type still uses it. Tests should cover mixed checks, for example WAV, M3U and AIFF, with WAV and AIFF sharing one class. They should check that every checked type's MIME names reach the desktop entry, and that all ten boxes round-trip.